The key check reader accepts text of any length, so long as exactly one check line stands among the blanks and comments. A check is only a few lines. A file far longer than that should be refused with a clear reason rather than read through as if it were a check.

Today ReadKeyCheck drops a UTF-8 byte-order mark, then walks every line, ending at LF, CR LF or CR. It skips blank and '#' comment lines and wants exactly one check line. Nothing bounds the input. A file of megabytes of comments around one valid line is scanned to the end and accepted. I want a fixed ceiling, kLongestKeyCheck at 4096 bytes, set beside the other key-check constants in the header. The doc comment on ReadKeyCheck should name it as part of what the reader accepts.

I check the size first, before the mark is stripped, so the mark and any CR bytes count toward the limit. The comparison is strictly greater-than, so exactly 4096 bytes still passes. The refusal goes through Refused like the others and says "the key check is longer than any key check (4096 bytes)". I put the check in the reader rather than in each caller, so every path that reads a check gets the same rule. Tests should pin a valid check padded to exactly 4096 bytes being accepted. They should also pin one byte more being refused with that message, even when the text would otherwise read as a good check.